The string concatenation in CustomerMissingText, which builds the "no customer selected" warning, is crammed onto two long lines. A nested ternary is buried in the middle, so it is hard to read and review. Reformat it to match the project's formatting style, with the generated message text left exactly the same.

CustomerMissingText starts with the base Persian message. When requireName or requireCode is set, it appends a clause saying at least the name, the code, or both must be entered. The choice of noun comes from a chained ternary: both flags give "نام و کد", requireName alone gives "نام", otherwise "کد". Right now that ternary sits inline inside a long `+` chain that wraps in an arbitrary place. That makes the three-way choice easy to misread.

I only want to change layout. I'll break the expression with leading `+` operators and put each ternary branch on its own line, aligned on the `:`, which is the shape clang-format produces for nested conditionals. I won't rewrite it as if/else or pull the noun into a local variable. That would change structure when the goal is formatting. Operator precedence and the parentheses stay the same, so the resulting string is identical. A test would just check the output for the four combinations of requireName and requireCode, with askToIgnore on and off.